Several source files each carry their own private copy of a case-insensitive "ends with" check. Code that cuts a description name down to its base (dropping a trailing "_hdr" or ".sml") repeats that logic by hand. Trace and error calls also pass bare numbers such as 1, 10, 15, 20 or 130004. The result is that the copies can drift apart and the levels are hard to read or change. I want one shared case-insensitive suffix test and one shared way to strip those description endings. Trace levels should be written by name. The trace output itself must not change.

Today this file has an anonymous-namespace helper, flocal_ends_with_nocase, that compares the tail of a string against a C-string suffix with strncasecmp. Two other files keep their own flocal_endsWithNoCase, which compares with strcasecmp from the tail and requires size >= suffix length. Both forms give the same answer for ordinary suffixes. Nothing guarantees they stay that way, though, and none of them is visible outside its own file. Here, flocal_has_ending builds on the local helper and adds one rule: a name must be strictly longer than the ending, so "_hdr" alone never counts as ending in "_hdr". fdfStripSuffix also uses the helper.

I will replace the local helper with a public fdfEndsWithNoCase that takes the text as a std::string and the suffix as a std::string_view. That lets fdfStripSuffix pass its std::string suffix directly instead of going through c_str(), and string literals still convert. The comparison uses strncasecmp with the view's size, so the view need not be NUL-terminated. flocal_has_ending calls it near the top of the file, well before the definition, so the declaration has to be in a header this file already includes, probably the generic utility header. The other files can then drop their copies. I considered promoting one of the strcasecmp versions instead. That version relies on the suffix being a NUL-terminated C string, which suits a string_view signature less well.

The second piece is the shared stripping. I will add fdfStripDescriptionEndings, which copies the name and tries "_hdr" and then ".sml", cutting each one when flocal_has_ending says it is present. The order matters, and a test should pin it. "foo.sml_hdr" loses both endings and becomes "foo". "foo_hdr.sml" loses only ".sml" and becomes "foo_hdr", because "_hdr" is tested first, when it is not yet at the end. The match is case-insensitive, so "FOO_HDR" becomes "FOO". The strictly-longer rule also applies to the second step: "x.sml" becomes "x", but ".sml" stays as it is. I keep this in terms of flocal_has_ending rather than calling fdfStripSuffix twice. fdfStripSuffix only requires size >= suffix length, so it would turn "_hdr" into an empty string. That is not the documented rule for endings.

The trace calls in this file switch from literals to named levels. 1 becomes ORV_TRACE_ERRORS in forvFilesync's error block, 10 becomes ORV_TRACE_ACTIVE in fdfCreateDirectoryTree, 15 becomes ORV_TRACE_VERBOSE in the sync-attempt and copy-failure lines, and 20 becomes ORV_TRACE_DEBUG in fdfSplitPath. For the output to stay identical, those constants must equal exactly those numbers. I need to check where they are defined, probably the error-codes header the other files now include, and whether this file needs that include too. The guards change alongside the calls, so fdfGetTraceLevel() >= ORV_TRACE_DEBUG still matches the level the lines are written at.

Elsewhere, the other files drop their flocal_endsWithNoCase copies and should call the shared helper wherever they used them. Those files also turn raise(130004/130002) into named error codes. Any site that hand-stripped "_hdr" or ".sml" should move to the new function, and each should be checked so its old behaviour on very short names matches the strictly-longer rule.

Tests should cover fdfEndsWithNoCase for an empty suffix, for a suffix longer than the text, for an exact-length match (true), and for mixed case. fdfStripSuffix must still leave the text alone when the suffix is empty. fdfStripDescriptionEndings needs the ordering cases above, the bare "_hdr" and ".sml" cases, and a name with neither ending. A trace check at each named level would confirm that the emitted lines do not change.